The Winsock HTTP/1.0 download path has no ceiling on body size and no guard against a peer that trickles data. A server can announce or send an endless body, and it is written to disk. A server can also send a byte now and then, just often enough to dodge the idle bound, and hold a download open without end. Both cases should end the attempt. A body past the download cap, whether announced or received, should fail for good with nothing past the cap written. A body that moves too slowly should fail as a time-out that is worth retrying. Test tools need a way to shorten the slow-retrieval window.

Today ReceiveHttpResponse loops on ReceiveWithTimeout until the server closes or the header overruns. It feeds each receive to HttpResponseReader and writes body slices straight to the file while the status is 2xx. The only early return is a failed Write: its code comes back as a DWORD, and the caller logs "Write() returned" and sets the result to kTransportNoConnection. On a receive time-out it calls idle.Idle() and continues. A listener that keeps taking the idle reports therefore never stops the wait, and a peer that drips a byte before each time-out is never caught at all. Nothing compares the announced Content-Length or the running body count with any limit.

I want two new ways for an attempt to end. The first is a final failure, kErrDownloadTooLarge, for a body past the cap. It belongs with the write failure because another attempt would end the same way. So I am turning the DWORD return into a small FinalFailure struct that carries the code and a label for the log line. That lets the caller keep one branch and report "Content-Length past the cap", "body past the cap" or "Write()" in the same message. The second is a slow-retrieval floor. Missing it is a wait that ran out, so it should raise ERROR_TIMEOUT and go through the normal transient path.

The rules themselves live in bounds_rules.h: AnnouncedWithinCap, BodyWithinCap, and ProgressFloor with Holds and Add. The WinInet transport uses the same rules, so both transports share one definition of the cap and the floor. The floor starts when the request is sent, but it only matters once the header is in. I reset it at that moment, so a slow header, which the header deadline already governs, does not eat into the body's first window. I check it after every receive and also in the time-out branch. The time-out check is needed because, otherwise, a listener that keeps answering the idle reports would leave a silent body waiting forever.

For the cap, an announced length only counts when the reader keeps the body, that is, for a 2xx answer. I check it as soon as the header is done and before any body byte is written, so a too-large announcement leaves the file empty. The received check runs for every slice, whether the body is kept or dropped. That stops a large non-2xx body from streaming forever. The reader has already counted the current slice, so I pass BodyReceived() minus the slice size as the prior total, together with the slice length. Only then do I add the slice to the floor and write it. A receive that ended exactly with the header has an empty slice, and it still reaches the floor check.

HttpGetWinsockIdleBound gains a slowWindowSeconds parameter. HttpGetWinsock passes bounds::kSlowWindowMs / 1000. The header comment and the test tool need updating to match: the tool gets a --slow-window option that also sets wininetTimeouts.slowWindowMs and sends the Winsock path through the IdleBound entry point.

Tests should cover several cases. A 2xx answer with Content-Length above the cap should end as result 1 with status kErrDownloadTooLarge and an empty file. A body with no announcement that streams past the cap should end the same way, with nothing past the cap written. A non-2xx body past the cap should also be stopped. A server dripping below the floor with a short --slow-window should end as 2 with 1460, both with and without idle-report listeners. And a download that keeps above the floor should still complete.